Several places in the codebase each carry their own private copy of the same small text helpers. There are hand-written decimal parsers (one that rejects values over a limit, one that can clamp, one built on strtoull) and several ASCII lower-casing functions, one of which goes through std::tolower. The copies differ in small ways, so the same input can be treated differently depending on where it arrives. I want one shared set of ASCII and decimal helpers that every caller uses. The goal is consistent behaviour, including the request-head parser's Content-Length and header-name handling, and less duplicated code to maintain.

In the request-head parser, apply_content_length first checks that every byte is a digit. It then strips leading zeros, returns 413 once more than 19 digits remain, and only then calls std::from_chars. A separate lower_ascii loop lower-cases header names and the Expect value. The command-line options code already has a parse_decimal that supports clamping, and the address code has a non-clamping parse_decimal. That is the same problem solved three times. Since a shared text header is being introduced for everyone, this file should rely on it as well instead of keeping its own copies.

With a clamping parse_decimal at UINT64_MAX, an all-digit value too large for 64 bits comes back as UINT64_MAX rather than being rejected. That is correct here, because such a length is as far over any body limit as the largest value that fits. Empty or non-digit input still returns nothing and maps to kBadRequest, and the explicit empty check stays in place. There is one behaviour change. A value of 20 significant digits that still fits in 64 bits, such as 10000000000000000000, used to get an immediate 413. It now parses to its actual value. A value that really overflows becomes UINT64_MAX, which the body-limit check should probably still turn into 413, though I need to confirm that check is reached. The duplicate-length rule now compares the clamped values. Dropping <charconv> is fine once from_chars is gone. ascii_lowercase has to keep lower-casing only A–Z, as lower_ascii did.

Tests should cover several cases: leading zeros followed by a small number, a 25-digit length giving 413, a non-digit or empty value giving 400, and two different overflowing lengths, which now clamp to the same value and pass the duplicate-length rule. They should also show that mixed-case header names and "100-Continue" are still recognised.